The main window is hard to use with a screen reader. The icon-only buttons (the folder openers beside each path box, and the command buttons whose captions sit in separate labels beneath them) are announced with no name. The same goes for the folder path boxes, the extension combo box and its drop-down list, the name and number boxes, and the file list. Each control should be announced by the text a sighted user reads next to it. A keyboard user who focuses one of these picture buttons and presses Enter should also get a press.

Today `Builder::picture` creates a plain `QToolButton`, sets an SVG icon, and puts it in icon-only style. Its visible meaning comes from somewhere else. For the folder rows, the meaning is the title of the enclosing group frame. For the command row, it is a separate caption label such as Label1 through Label7 placed under each button. A screen reader names a widget only from the widget's own text or its accessible name. These buttons have no text, so they are announced bare. The same gap affects the folder path boxes inside the frames, `cmbExtent`, `txtName`, `txtNumber` and `grdList`. Their labels are other widgets with no link to them.

I'd rather reuse the strings already on screen than invent new ones. That way the spoken names can't drift from the visible ones. In the folder-row builder, the box and its opener both take `frame->title()`. After the command row is built, I pair each command button with its caption and copy `label->text()` across. `cmbExtent` takes Frame5's title, and its `view()` gets the same name, because the popup list is a separate accessible object. `txtName` and `txtNumber` take the text of Text5 and Text7. The list has no visible caption, so it gets the literal "一覧". The folder chooser should probably follow the same pattern for its drive combo and folder list.

For Enter, I swap the opener and command buttons to a small subclass, made in the same `picture` helper so every icon button gets it. It probably handles Return on a focused button the way a push button does, since `QToolButton` ignores that key. The folder chooser's OK and Cancel should likewise press on Enter when they have focus. That needs autoDefault rather than a default button, so that Enter inside the folder list still opens the folder.

Tests should check that each picture button, box and combo reports the expected accessible name through `QAccessible`. They should check that a Return key click on a focused opener such as `cmdMoveInp` opens the chooser and sets the callback. Other tests that read the window's internals may need updating if those members move behind accessors.